An indexed BMP (1, 4 or 8 bits) can have fewer palette entries than its pixels can name. OS/2 files are also affected, because stb_image reads four fewer entries than they hold. Pixels that point past the palette get colours that do not come from the file. Such images should decode reliably, with the missing entries shown as opaque black.

Today ReadBmp works out the palette size from the pixel offset and accepts anything from 1 to 256 entries. For OS/2 headers it uses (offset − 38) / 3, which is four fewer than the gap holds. Nothing compares that count with what the bit depth can index. So an 8-bit file with a handful of entries passes the header check, and stb_image is left to look up indices it never read from the file. I don't want to refuse these files, because they are otherwise well formed. Patching stb_image itself is also something I'd rather avoid. Instead I'll split the header parsing into a BmpLayout that records both the entries present and the entries stb_image reads. ImageHeader then gets a shortPalette flag. BmpWithFullPalette returns the file laid out again with every entry present: the file's own, then opaque black. It returns an empty vector for any other file.

The decode path still needs to act on shortPalette and feed the rebuilt bytes to stb_image. The rebuilt buffer is a fresh allocation, which probably fits the bad_alloc catch now around DecodeRgbaImage. Two edge cases matter: an OS/2 palette whose read count drops below one while the gap holds entries, and a palette beyond 256 read entries, which stays refused. Tests should use an indexed-BMP writer in both header forms. They should check that in-palette indices keep their colours and out-of-palette ones come out opaque black. They should also check that a full palette is decoded unchanged.